The refresh tick asks the engine for the status of every torrent, or every few ticks for quiet ones. With a large list that is a lot of wasted engine calls. The refresh should instead ask only for rows in sight, plus the torrents the engine reports as changed. The job that fetches those changes also needs a test against the fake engine script.

The job table in this test file lists each engine job with a constructor, the message it posts, the script setup, the expected engine call trace and an assertion on the result. I'm adding a job that fetches the changed torrents, TGetChangedStatus. Its DoWork calls GetChangedTorrents in rounds, up to 16 of them, and within each round calls GetTorrentStatus for each hash that round returned. It leaves out torrents that have no status. It stops early when a round returns no more than zero, or returns fewer entries than the buffer can hold.

The simplest case to pin down is an engine with nothing changed. The job should make exactly one call, "GetChangedTorrents|7|163840", make no status calls, and post WM_CHANGEDSTATUS with an empty Items list. That guards the early break on n <= 0. I'll probably also want cases for a full buffer that triggers another round and for a hash whose status call returns 0. Those need script support that I still have to check in the fake. The RefreshTick tests elsewhere cover the list-side behaviour.